The dashboard is slow and gets slower as the database grows, because every load reads all stored runs and all their result rows to work out pass/fail, first-run yield, failure lists and per-station upload counts. It should instead answer from a small, always-current summary: one narrow record per upload with its result and whether it was the unit's first run, the failed rows of results runs, and upload counts per station. Existing databases must get the summary filled from their stored runs on upgrade. This has to work on both SQLite and PostgreSQL.

Today the migration list stops at version 5, which adds hello_ms to runs. Nothing is derived: every dashboard figure comes from scanning runs and run_rows. SaveUpload writes the run, its rows and the serial state in one transaction. CodeStep only knows the result-row resplit step. The cost is in reading, so the fix is to maintain precomputed summaries in the same transaction as each upload, so they can never drift from the runs.

I keep version 6 as an empty entry, since the measurements table is going in beside this work, and put the summaries at version 7. That version makes three tables. run_facts holds one row per upload, keyed by (received_ms, run_id), so time-ordered reads walk the key. run_failures is keyed by (received_ms, run_id, position). station_uploads counts uploads and keeps last_ms per station. On SQLite, the two keyed tables are WITHOUT ROWID, through a new {WITHOUT_ROWID} placeholder in ForDialect that becomes empty on PostgreSQL. I also add an index on runs (station_address, id) so a station's newest runs come from the index. station_uploads gets no unique key over its texts. PostgreSQL caps an index entry's size, and a hello's words can be long enough to exceed it. So it gets a plain index on station_address, and readers add up any rows for the same station.

The definitions must match what readers compute on stored rows today. A results run passes when it has rows and every row's result is "Passed". Cal runs never pass. A run is the unit's first when no earlier run id of the same serial, program and verb exists. Failures are rows that are neither Passed nor Skipped, so a skipped row stops a pass but is not listed. In SaveUpload I work out passed and the failure rows in C++ from SplitResultRow and ValidUtf8, the same forms that get stored. first_run is an EXISTS subquery against runs using the new run's id SQL. Because the transaction's statements bind the run id through runIdSql and its parameters, AddSummaryStatements takes both and splices them into the run_facts and run_failures statements. kResultPassed has to move somewhere this file can see it, so I take it out of the yield header into a shared place.

For station_uploads I do an UPDATE that bumps the count and keeps last_ms at its maximum, then an INSERT…SELECT…WHERE NOT EXISTS. The CASTs on the bare parameters are there because PostgreSQL cannot infer the types of untyped parameters in a select list.

Existing databases need the summaries built once. RebuildRunSummaries runs as the version 7 code step. It clears the three tables, then fills them with set-based SQL over runs and run_rows using the same pass, first-run and failure rules. It groups runs by station for the counts, taking the maximum received_ms. On PostgreSQL it then runs ANALYZE on the new tables, so the planner sees their real sizes immediately instead of waiting for autovacuum.

Tests should check that a database built by uploads matches a rebuild from the same runs, on both dialects. They should cover cal uploads, runs with no rows, skipped-only and mixed results, and repeated serials across different verbs and programs. They should also confirm that station counts and last_ms stay correct when uploads arrive out of time order, and that migrating a version 5 database with data fills all three tables.